Every edit re-voices the whole chord progression, and on long progressions that is slow. Right now the voicer rebuilds each chord quality's shape for every chord, and it computes the full cost of every candidate voicing even after the candidate clearly cannot beat the best one found so far. I want re-voicing a long progression to be cheaper. The voicings it picks must not change at all, chord for chord, in every style, range, octave shift and added-bass setting. Users depend on edits producing the same notes as before.

At the moment voiceChord calls shapeFor(chord.quality, options.style) once per chord. That builds a fresh Shape from chordIntervals and applies the style's adjustments every time. costOf then sums every term for each candidate: range penalties, voice leading against the previous chord (nearest distances both ways, scaled by 2.4 over the combined note count) or distance from the centre, and after that the spacing terms. revoiceSequence walks the whole progression, so the cost grows with progression length on every edit.

There are two easy savings. First, shapes depend only on quality and style, so I can build them once for every quality across the six styles and hand out references. Anything outside that table, such as a cast value out of range, is built into a caller-supplied Shape instead. Second, every cost term is non-negative. A candidate's running sum therefore only grows, and a candidate whose cost equals the best so far is never chosen. So costOf can take an `enough` bound and return as soon as the partial sum reaches it. I'll check after the range terms, after the leading term, and in between. In the voice-leading part, the distances from the new notes to the previous chord already give a lower bound, because the reverse distances only add. That lets me return before computing the reverse pass. The value returned early is at least `enough`, so the comparison in the caller still rejects it. I prefer this to approximating or caching whole voicings, because it can't change the result.

The edge cases matter. The early return must use `>=`, and the caller must keep a strict less-than comparison against the best. If ties ever replaced the best, pruning could change the choice. I'll need to look at how voiceChord picks the minimum and what it passes as `enough` for the first candidate, probably infinity. When there is no previous chord, the centre branch is unchanged apart from the checks around it. The shape cache must be indexed safely for qualities beyond allChordQualities.

Other code calls shapeFor, so it has to move to the new signature, with the old builder renamed makeShape. Callers of costOf need to pass the bound.

The test has to pin down that the choices stay the same. I'll build 1,000 steps mixing every one of the 34 qualities, inversions, pinned inversions, slash basses and some empty steps. I'll voice them under a spread of styles, ranges (including narrow and wide ones), octave shifts and added-bass settings. Then I'll hash the resulting notes with FNV-1a and compare against fingerprints recorded from the plain full-sum search. The test needs <cstdint>.